Reading an INI file from disk and parsing it is done privately in this file, so other code that wants to read a settings or language file once and answer many lookups has no shared way to do it. Message translation and settings reading should be able to load a file once and keep answering from it, with behaviour matching the existing INI reader.

Right now this file has an anonymous-namespace helper, load, that opens the path read-only, returns nullopt when the open fails, and otherwise hands the bytes to IniText::parse. lookup, isReadable, ignoredLines and writeString all go through it. Other code, such as the message translation and startup settings readers, now wants to read a file once and query the parsed text directly instead of using the global ini handle. Copying the helper into each place would let the open-and-parse rules drift apart. So I am moving it onto IniText as a static readFile with the same contract and calling that here.

Behaviour here must stay exactly the same. A missing or unopenable file still yields nullopt. isReadable still treats a nonexistent file as readable. writeString still refuses to write when an existing file cannot be read. The header needs a comment saying nullopt covers both missing and unreadable files, and the IniText source needs QFile. A test should check that a table read once gives the same answers as IniFile for every section and key, and keeps giving them after the file is deleted.